With many connections, every relay between two plain TCP sockets takes four extra descriptors for its splice pipes. A busy router can fill its descriptor table this way, and new accepts then fail instead of being served more slowly. Relays should stay on the event loop whenever the pipes would land in the upper half of the soft descriptor limit, so that room for connections is kept. The tests should cover that case next to the existing "no descriptors at all" case. They should also stop hanging when a peer stalls, and should not deadlock on large two-way transfers.

Today `relayInKernel` makes two `SplicePipe`s and gives up only when making one fails outright, that is, when the process is already out of descriptors. Every relay moved to a relay thread holds four pipe descriptors on top of its two sockets. Under load, the pipes can eat the table right up to the soft `RLIMIT_NOFILE`, and then accepts fail. I want a softer threshold. After the pipes are made, I read the limit and compare the highest of the four pipe descriptors against half of `rlim_cur`. If it is not below that half, or if `getrlimit` fails, the relay stays on the loop. The pipes are probably released when their owners go out of scope, but that needs a look. I check after creating the pipes rather than counting open descriptors first, because the numbers the kernel actually handed out are cheap to read and are what matters.

The existing test helper `DescriptorsExhausted` sets the soft limit to one above the highest open descriptor and duplicates `/dev/null` until that fails. That covers only the "none left" branch. To reach the new branch, a new pipe has to come from the top of a small table. So I turn the helper into `DescriptorsShort(bool all)`. It finds the highest open descriptor, sets the soft limit to that plus 9, and fills the holes below it. In the partial mode it stops once a duplicate reaches `highest`, so fresh descriptors land above `highest` and well past half of the limit. In the `all` mode it keeps filling until `fcntl` fails, as before. The test becomes `ShortOfDescriptorsStaysOnTheLoop` and runs both modes under `SCOPED_TRACE`. It checks that the bytes arrive, that the stream ends, and that `relayThreads()` is zero. The destructor still closes the fillers and restores the old limit.

`sendAll` blocks in `send` with no bound, so a stalled relay hangs the whole test binary. I make it poll for `POLLOUT` with a 10 s timeout. It then sends with `MSG_DONTWAIT` and retries on `EAGAIN`, and returns on a timeout, an error, or a zero-length send. For symmetry I add `readExactly`, which reads up to a given size while the existing `readable` check allows it, and returns what it got.

`CarriesBothWaysAndPassesHalfCloses` has the main thread push the first half of the 16 MiB `down` pattern into `b` while nobody reads `a`. That is 8 MiB, probably more than the socket and relay buffers hold, so it can block forever. I move that send to its own thread. The main thread drains exactly `half` bytes from `a` into `gotDown` while the other transfers run. The later `readToEnd` then adds the rest, assuming it appends, which I should confirm. The half-close checks and `finished()` stay as they are.

In `CancellationEndsARelayMidTransfer`, `stop` is set only after `b` has been drained and its close checked. Meanwhile the sender thread keeps pushing into `a`, and with the new `sendAll` it can sit in the 10 s timeout. Setting `stop` right after `waitFinished(1)` lets it wind down sooner. The checks on `b` do not depend on it.

Edge cases: if the process starts with a sparse table, the partial mode still fills every hole below `highest`. The margin of 9 above it leaves room for the four pipe descriptors, which will then sit above half of the limit. I should check that `Relays::start` creates no descriptors after the callback beyond what the margin allows.